The word-index measurements in the benchmark hold too much in memory at once, which skews what they report. Timing the index build fills a second, separate names-and-words index while the shared one is still alive, so two full indexes sit side by side. A single bare comparison engine, with its own cache of the whole file, also stays open across both the build and the word-form search. Each measurement should hold only what it needs: the index once, and each bare engine's cache released before the next measurement starts. The saved-lists searches have the same problem.

Right now measureWordIndex builds one BareEngine at the top and keeps it for the whole function. It also makes a local NamesIndex called fresh and times how long it takes to read the index from the file into it. The index in in.index already exists, so during word_index_build the process holds two complete indexes plus the bare engine's cache of the file. That bare engine then stays alive through context_words_union as well, so the second scenario runs with memory left over from the first. Its note reports the fresh index's sizes and not those of the one that is actually searched.

I'll build straight into in.index, which means the index is only ever held once, and the sizes in the note then describe the index that the union search uses. One thing needs checking: that build() replaces the existing contents cleanly and that nothing else is reading or building in.index at that moment. ContextSearch is gaining indexBuilding() for a related reason, and the search objects here are only created after the build block, so this ordering is probably fine. The bare engine moves inside the build block, so its cache is freed when the block ends. The union scenario gets its own BareEngine, created just before its run. The lambdas that captured the old bare engine can't outlive it, so bareNote becomes a free function that takes the row count, and each scenario gets its own scan lambda that refers to its own engine.

The saved-lists measurements follow the same pattern. context_search_union gets a scoped engine, and context_search_among gets a new engine whose scan simply discards its result. Its note was already fixed text about the union's scan, so it needs nothing stored.

bareRows is shared, and the second scan overwrites it, which is what that scenario's note should show. A check should confirm three things. First, word_index_build still reports a nonzero word count and sizes for in.index. Second, context_words_union finds the same codes as before. Third, peak memory during each scenario no longer includes a second index or the previous engine's cache.